The page-driving test helper can only pick an option from the first drop-down that matches a selector. The New upload screen now has two drop-downs, Wedding and Function. Tests need to choose a function in the second one, just as a user would.

Today Page::select runs its script against one(args.sel). That always resolves to a single element, presumably the first match, so `select("select", ...)` can never reach the Function drop-down on the pick screen. I could make callers write a more specific CSS selector. But the header's comment will describe the target as the index-th visible match, and all() already offers that indexed view elsewhere, for example in the tests' all('select')[n]. So I'll add an int index parameter, default 0 in the header, and use all(args.sel)[args.i]. Existing one-argument callers keep working, provided all()[0] picks the same element one() did. That still needs a look, since one() may filter differently.

An out-of-range index gives undefined, and that already falls into the existing "no drop-down" throw. The index also has to be passed into the args map as "i". A test should pick "f1" at index 1 and see the start button rename to Haldi.